Today the editor can only open a file in the encoding its bytes seem to show and save it in whatever encoding it came with. A user whose file is misdetected, or who needs to change a file's encoding or line breaks, has no way to do that from inside the editor. Users also want a print preview before printing. The status bar should show the encoding and line endings, and clicking them should give the same actions. Everything should be reachable from the File menu.

The wiring in FileWiring maps command names to FileCommands calls. Today it covers Open URL, Reload, Close, Close all, the Save variants, Print, Document Info and Properties. There is nothing for reopening in another encoding, saving in another encoding, converting line endings or print preview. FileCommands is gaining ReopenWithEncoding, SaveWithEncoding, ConvertLineEnds and PrintPreview, and the menu builder is gaining matching entries. Here I only insert each name into the command map, following the pattern the file already uses.

Two status bar panels, "Enc" and "EOL", are being added, and ViewCommands::statusPanelClicked resolves a click on them to the commands sbEnc and sbEOL. sbEOL can go straight to ConvertLineEnds, which lets the user pick a kind. Encoding is different: a click could mean "read it again as X" or "write it as X". So I don't pick one. sbEnc opens a small QMenu at QCursor::pos() that holds the existing mnuFileReopenEncoding and mnuFileSaveEncoding actions. I fetch those through m_main.commands().action and call refreshAction on each before showing it, so their enabled state is current when the menu appears. The menu menu has Reopen enabled by "fileName" and Save by doc, so a new unsaved document may show Reopen disabled.

Reusing the actions means the menu also reuses their labels, their enabling and their handlers. If either action is missing, I skip it rather than crash. The menu lives on the stack and is parented to m_main, and exec blocks until the menu closes, whether the user picks an action or dismisses it. Tests should check that each new command name fires its FileCommands method, and that sbEnc builds a menu holding exactly the two encoding actions in their refreshed state. I also need to check that the wiring header declares encodingPanelMenu.